The test where another user swaps the shared trash for a link builds that user's drive layout in an inline lambda. Other races need the same layout: a sticky `.Trash`, a trash-shaped "evil" folder, and a link to it. It should be defined once and reused, not copied into each test.

Right now the setup callback handed to `testsupport::SwapRace` in AnotherUserSwappingTheSharedTrashForALinkNeverGetsAnItem does several things in one chain. It makes `top/.Trash` with mode 01777. It makes `top/evil` plus its `files` and `info` subfolders, each 0777. Then it symlinks `../evil` at the `swap` path. The chain only returns true if every step succeeds. That layout is not particular to this test; it is what "another user diverting the shared trash" means. So I am moving it into the support header next to `SwapRace` as an inline helper that takes `top` and `swap`.

The lambda then just forwards to the helper. It still runs inside the race's setup, probably as the other user, so nothing about privileges changes. The helper must keep the exact modes, the short-circuit order, and the relative link target, so that `race.started()` fails the same way. The only existing assertion on this, `ASSERT_TRUE(race.started())`, checks just that the setup succeeded, not the modes or the link target. Any other tests that repeat the sequence should probably switch to the helper too, but they still need a look.